The first search in the TV song finder feels slow on a large library. The first key typed after the list is read waits on memory being handed out and touched for the first time, so the banner's answer lags on exactly the keystroke people notice most. That first search should cost no more than later ones: the memory a search needs should already be in place once the list is read, and a search should reuse the roomiest memory already held.

Today each search level comes from `SpareLevel`, which takes the first spare whose `jobs` count is zero and clears it. Right after `Read`, though, there are no spares with room, so the first level of the first search starts empty and grows to hold the matches. That first level is also the longest one of a search, so most pages are first written during the keystroke. Even later, taking the first free spare can hand a small level to the first, longest step while a roomier one sits unused. So `Read` should end by filling the spare list with levels whose `ids` and `pos` have already been sized to `count_` and then cleared. Resizing writes the pages once, clearing keeps the capacity, and the later `clear()` in `SpareLevel` does no harm. `SpareLevel` should then pick the free level with the largest `ids` capacity, not the first one. I am not growing levels lazily in a background thread, because the point is to have the work finished before the first key.

Edge cases: an empty list prepares nothing, thanks to the `count_ > 0` guard. A second `Read` clears `spare_` first, and late helpers still hold their own shared pointers. The spare cap in the header has to go above the number of prepared levels, or the prepared ones crowd out the levels that come back after use. I still need to check how that cap is applied and whether `Append` should prepare levels too. A test should check that results are unchanged, that `SpareLevel` returns the roomiest free level, and that the first search after `Read` allocates nothing new.